When separating shared edge runs, every round rebuilds the node lookup map and the box index from scratch for both the upright and the quarter-turned drawing. The nodes never change across rounds, so this is repeated work that grows with the round count and the node count. The lookup structures for each orientation should be built once per call and reused across all rounds, with the routing results left exactly as they are.

Right now spread_horizontal_runs takes the raw node span and, on every call, fills a NodeMap from the nodes' ids and constructs a BoxIndex before it nudges or assigns corridor tracks. separate_shared_runs calls it twice per round, once for the upright nodes and once for the quarter-turned copy, over rounds 0 through kRounds. The node spans are fixed for the whole call, so each round rebuilds the same map and index twice. I'll bundle the map and box index for one orientation into a small struct that builds both from a node span. separate_shared_runs will build one for the upright nodes and one for the turned copy before the loop, and spread_horizontal_runs will take that struct by const reference.

One lifetime detail matters. The map stores pointers to the SceneNode elements, so the turned drawing has to be built from `quarter` after that vector exists, and `quarter` must outlive it. Declaring the struct in the same scope after `quarter` takes care of that. Passing `&drawing.boxes` to assign_corridor_tracks still yields a pointer to const, as before. Behaviour should not change. A test should check that edge geometry after separate_shared_runs matches the previous output on a few drawings that have bundled and overlapping runs in both axes.